When printing a sheet, slot positions are currently not corrected for the printer's hardware margins. The painter's origin sits at the corner of the printable area, not at the corner of the paper, so each slot is drawn shifted by the left and top margins. The slots then miss their places on the pre-cut paper. Positions should be measured from the paper edge, taking the printer's resolution and margins into account, so a slot lands where the paper's layout table says it should. Full-page printing should get no offset.

The slot geometry is given in paper coordinates. Slot 1's corner, for example, is 15.292 mm from the left and 43.556 mm from the top, which appears in the mapping's input units as 152.917 and 435.556. A printer's painter does not start at the paper corner. It starts at the top-left of pageRect, which is offset from paperRect by the margins unless fullPage is set. A mapping that only scales by DPI therefore draws everything shifted by the margin. The fix is to build the DeviceMapping, through something like printerMapping(printer), from the printer's resolution plus the offset between pageRect and paperRect in DevicePixel units, and to subtract that offset.

I want to take the offset from what the printer itself reports, the difference of the two rects' top-left corners, rather than converting the margin millimetres I configured. Drivers round margins to device pixels, and the painter origin is whatever the printer says it is. The same reasoning decides what the test compares against. It derives the origin from the printer, checks that the origin is null exactly when fullPage is on, and checks the x origin roughly against leftMm at the given DPI, allowing 0.05 * dpi of slack for rounding. Then it requires x(152.917) and y(435.556) to match the paper-relative millimetre position minus the origin to within one device pixel.

The tests should cover two resolutions, 300 and 600 dpi, including fractional margins such as 4.2 mm. They should also include a full-page row, where the offset must vanish. dpiX and dpiY should equal the set resolution. A PDF-format QPrinter keeps the test free of real hardware. The existing callers that build a mapping for printing probably need to switch to this printer-aware constructor.